The experiment-record header and the sources and tests around it are not laid out the way the project's formatter would lay them out. Some lines run past the 100-column limit, trailing comments are padded to mismatched columns, a long enum is crammed onto two lines, and one-line function bodies and switch cases sit beside hand-wrapped code. Every later edit therefore brings unrelated whitespace churn into review. I want these files brought into the formatter's layout without changing behaviour, so that future diffs show only real changes.

Right now the header mixes styles. Trailing comments on `title()`, `file1()` and `file2()` are pushed out to line up with a wider neighbour. Comments in `ExperimentFields` and `ExperimentFit` are aligned to columns that no longer match. The comment on `outs` has an extra space that its neighbours lack. `ExperimentField` lists its nineteen values on two packed lines. The comment above `FitExperimentFields` runs past 100 columns. Meanwhile, the parameters of `FitExperimentFieldsWithCodes` are wrapped one per line even though two of them would fit together. The matching sources and tests have the same drift: long `EXPECT_EQ` lines, single-line `case ...: ...; break;` labels, one-line accessor bodies, and hand-broken string concatenations.

The cause is simple. The code was not laid out by the formatter with the project's settings. I don't want to fix each spot by eye, because that would drift again. Instead I'll run the formatter over the header and the files that change with it. That puts the enumerators one per line, aligns each run of trailing comments to its own longest member, packs wrapped arguments up to the limit, and puts short function bodies and case labels on their own lines. Hand-tuning some places and leaving others would only keep the mixture alive.

This only works if nothing but whitespace and line breaks moves. The order of the `ExperimentField` enumerators matters. `kExperimentFieldCount` is 19, `tooLong` is indexed per field, and the fitting code builds File4..File9 and Out1..Out6 by adding `k` to `F::File4` and `F::Out1`. Splitting the enum must keep the same sequence exactly. The string literals in the tests must stay byte-for-byte the same where they are only re-wrapped, such as the `line2` expectation and the line1 prefix built with `leftJustified(40)`. Otherwise the column checks would silently change meaning. When the comment about reading Sorghum.mdb is wrapped, its text must stay intact, including the mention that an unreadable database throws `UserError`.

No new test is needed, since behaviour does not change. The existing tests are the check. `LinesHaveTheirColumns` still has to see line lengths of 75 and 77 and the same column contents. `FieldsArePaddedOrCutAndFlagged` still has to flag exactly one field per oversized case. The replace and delete directory tests must pass unchanged. If they all pass after reformatting, the change is purely one of layout.